Moving a control on a shown form that has a background picture is slow. Every repaint of the form redraws the whole picture, even when only the strip the control just left needs repainting, so dragging or animating controls over a picture lags. Repaints should cost in proportion to the area exposed. The screen must stay correct: where a control used to be, the form's background shows again, the picture at its natural size and the 3-D face colour beyond its edges.

Today `Form::paintEvent` ignores the event it receives. It fills all of `rect()` with the palette's `QPalette::Button` colour and then draws `background_`, a `QImage`, at the origin. Qt clips the painter to the exposed region, but the work still scales with the whole form. When the image's format differs from the screen's, the whole picture is probably converted on every paint, whatever small part is exposed. And because the widget is not marked opaque, Qt likely clears the exposed region itself before our paint, so those pixels are filled twice.

I'll keep the picture as a `QPixmap`, which holds it in the screen's own format so no conversion happens at paint time. The paint will walk `event->region()` one rectangle at a time, set a clip to that rectangle, copy only the part of the pixmap that intersects it with `drawPixmap`, and fill whatever lies outside the picture with the face colour. Drawing under a single-rectangle clip should let the copy go line by line instead of blending span by span. Since this covers every exposed pixel, I can set `Qt::WA_OpaquePaintEvent` in the constructor. `BackgroundPicture()` can no longer return a reference to a `QImage`, so it will return one by value through `toImage()`. Its callers still need a check for that. The benchmark reporter will also record counters, so that two things timed in turn in one loop can be compared.

The edge cases are a picture smaller than the form and a control moved partly off the form to negative coordinates. The test gives the form a 380×150 picture and a label with a caption, then shows the form and moves the label to negative left and top. It then grabs the window and compares every pixel outside the label's geometry against the expected picture composited over the face colour, expecting no mismatches.